Tests and benchmarks that need New's page design have to build a PaperSettings and pass it through pageDesignOf, so each one pulls in the paper settings header. A plain PageDesign cannot stand in, because its member defaults only partly match New's values. New's design should be one call from the page design header, with the settings table as the only source of its values.

Right now every test that wants New's page makes a PaperSettings, either as a local `settings` or a temporary, and feeds it to pageDesignOf. That ties the drawing tests to the settings class only to get defaults. It also leaves two sources of truth. PageDesign's member initialisers carry some of New's values, such as slantAngleDegrees 55, cueWidthMm 63.5 and summaryHeightMm 50.8, while the settings table carries them as well. Using a default-constructed PageDesign instead looks tempting, but those initialisers don't fully agree with New. I want them plain instead: zero, empty or the first choice.

So I'll add newPageDesign() next to pageDesignOf. It returns pageDesignOf(PaperSettings()), and I'll document that it gives New's values. In this file, rulerOnly() and the TopDistance test switch to it, and the paper_settings include goes. The other tests and the lattice benchmark switch the same way. Their expectations shouldn't move, because the values still come from the same table. Any code that still relies on PageDesign's old defaults needs a check.